When a database or file operation fails in the record card window, or elsewhere in the programs, the user sees a message box and the failure is then gone. Nothing keeps a record of what went wrong, so afterwards there is no trail to investigate. Every caught failure should still show the user the same message, with the same title where one is given today, and should also leave a lasting record so the failure can be traced later.

In the record card window every catch of platform::Failure does the same thing. That covers openForSelection, saveBeforeLeavingEntry, newEntry, onHistoryClicked, lookupQuestions and saveShownEntry. Each one passes failure.message() to platform::showMessage and then returns, or returns false, or moves on to set focus. The same pattern runs through the calendar, period list, card printing, import, authentication and startup code. Some call sites add a title, and some put a prefix message in front of the failure text. The dialog is the only trace a failure leaves. So I want one reporting call that shows the dialog exactly as before and also writes the text to a program log. It goes in common/ProgramLog.h and takes the message plus an optional title, so it can stand in for showMessage at every catch site without changing what the user sees.

I am not adding logging inside platform::showMessage itself. That function also shows ordinary confirmations such as "updated" and "imported", and those are not failures. Keeping a separate call keeps the log about failures only. The control flow in each catch stays the same: early returns, the false results, and focus handling all stay. A test should check that reporting a failure shows the message with the given title and also adds an entry to the log. It should also check that the title-less form behaves like the old call.